The herd grid's "Nb" column shows the stored ten-character number-of-animals text as-is, blanks included. That text says nothing about how many animals a record still stands for on the farm. A sold animal still shows its old count, and a weaned litter shows its birth size instead of the head left. The column should show the remaining head count that the other listings use, as a number: 0 for a record that is gone. Presence in the grid should follow that same count, so the screens agree.

Today `ChampsAnimal::depuis` copies `NbAnimaux` into the champs array as all ten stored bytes. It trims only trailing zero bytes, so a member never written shows nothing. `LigneTroupeau` then puts that view straight into column 15. The grid model maps column 15 to `C::NbAnimaux` for its text value and sorting. It also computes presence separately with `TestPresence`. So the column is raw stored text, and presence comes from a different rule. The explanation is simple: the figure the user wants is the head count still on the farm. The animal-property screen already gets that figure from `EffectifRestant`.

I will drop `NbAnimaux` from the `Champ` enum and add an integer `effectif` to `ChampsAnimal`, filled from `EffectifRestant(i)`. `LigneTroupeau` then formats it through `nombre` into a local buffer of its own, like the number and rank columns, with width 3 where the number column uses width 1. I prefer this to keeping a text view and reformatting it in the grid. The count depends on the exit code, the litter counts and the deleted marker, not just the stored digits, so it is a computed integer.

The grid model has to keep `effectif` in its per-row `Entiers`. It should return a "000"-formatted value for column 15 instead of a champs lookup, and set -1 in its champs table there. It also has to pass `effectif` back when it rebuilds a `ChampsAnimal`. Presence then becomes `effectif > 0`, so the Sortis filter and the column agree. The test should cover a present single animal giving 1 and a sold one giving 0. It should also cover a weaned litter of nine with four sold and five left, and a deleted identification giving 0.